When a test case fails, the JUnit and JSON reports carry only its short failure message. Any longer diagnostic detail the case collects never reaches CI dashboards or tooling that reads these files. Failure entries should include that detail whenever a case has it.

Today WriteJUnitReport puts c.message in two places for a failed case: the failure element's message attribute and its body text. WriteJsonReport emits message, seconds, output and errors for each case. A case result now carries a longer diagnostic in c.report, but neither writer uses it. That probably needs a look where the case result type is defined and where it gets filled. In the JUnit output the message attribute should stay short, because many viewers show it as a one-line summary. So I leave the attribute alone and change only the body. When c.report is empty the body stays as the message alone, so existing output does not change. Otherwise the body is the message, a blank line, then the report.

In JSON I add a "report" key next to "errors" and run it through Printable the same way as the other string fields. I add the key even when the report is empty, so consumers can count on it being there. Tests should check three things. A failed case with a report has both texts, XML-escaped, in the JUnit failure body while the attribute stays unchanged. A failed case without a report keeps the old body. The JSON output always has the "report" key.